The arena can only hand out raw, unaligned byte runs for text. That blocks the plan to keep a YAML tree's child nodes in the same arena as its strings. Today the children sit in heap vectors, which forces hand-written copy and teardown code and costs one allocation per collection. The arena should also hand out properly aligned room for arrays of plain, trivially destructible objects. A size too large or memory running out should be reported as an ordinary allocation failure. Existing text storage must keep working as before.

Right now `allocate(n)` just bumps `used_` inside the current block. If `n` is over `kBlock / 4`, it gives the request a block of its own and swaps that block behind the current one. Nothing rounds `used_`, so after storing a string of odd length the next pointer can sit at any byte. That is harmless for text. For `YamlValue` nodes copied in with memcpy it is undefined behaviour. I am moving the children out of `ValueList` so `YamlValue` becomes trivially destructible, which lets the custom copy constructor and `destroy_children` go away. The arena therefore needs typed, aligned arrays.

I'll add an `align` parameter to `allocate` that defaults to 1. With the default, `used_ % align` is always zero, so `store` behaves exactly as now. The typed entry point first pads `used_` to `alignof(T)`, but only when the array is small and the pad plus the bytes fit. If the pad does not fit, `used_` stays misaligned. The new check in `allocate` then opens a fresh block with `used_ = 0`, which is aligned. Large arrays take the own-block path, which ignores `align` and relies on the block start from `warm::allocate` being suitably aligned. That is probably true, but worth confirming. A static_assert restricts `T` to trivially destructible types with alignment of at most 16. A count of zero returns nullptr, so callers must not memcpy in that case. A count above 2^58 / sizeof(T) throws `std::bad_alloc` before the multiply can overflow.

Every caller that builds sequences or mappings now has to pass an arena. The existing tests need updating for that. A test should pin down alignment after an odd-length store, the case where the pad does not fit the current block, the zero-count case, the throw on overflow, and an array large enough to get its own block.